Databases made by an older release never gain programs that were added to the program list later. For example, "数据恢复" can be missing from SYS_PROGRAM_TABLE, so its rights can't be granted or checked. Schema upgrades should bring such databases up to the current program list without disturbing existing rows.

Today the compose and program rows are written only when a database is created. They come from ReferenceRowsSql, the program rows from a table inside it. RunSchemaStep runs just the step's own statements and then MarkSchemaVersionSql, so an older installation keeps whatever programs it started with. I'll move the program list into one shared register (data/programs.h), so creation and upgrades read the same rows. Rights lookups and menus can then name a ProgramId instead of repeating caption strings. I'll have RunSchemaStep append ProgramRowsSql() after every step's statements, before the version mark. Writing a dedicated upgrade step for each new program would mean a version bump every time the register grows.

Because the rows ride along with every step, ProgramRowsSql must insert only the rows that are missing. Re-running it across several steps must add nothing twice, and it must not touch rows or rights that already exist. A database already at the newest version gets no new programs until the next step runs, which I accept. The test should start from a version-one database with one program deleted and run two steps. It should then check that the program reappears exactly once with the register's rights, and that every other row is unchanged.